The change-tileset event command copies a tileset's image name, autotile names, chip attributes and terrain tags into the map by hand. Map loading does the same work on its own. The two copies can drift apart, so the command should apply a tileset exactly the way map setup does.

Today CommandChangeTileset reads the id and returns early when it is negative or not below tileSets.GetCount(). Otherwise it assigns g_Map.tileset and fills tilesetImageName from chipFiles[0] and autotileNames from the remaining chip files. It also sets chipAttributes, tilesetChipAttributes and terrainTags. Game_Map::TakeTileSet does nearly the same assignments, but it also refuses a map whose width or height is not positive. That size check belongs to loading a map and has no place in a runtime tileset switch. So I won't call TakeTileSet from the command. Instead I'll split out a map method that does only the id range check and the copy, and make TakeTileSet use it after its size check.

The command keeps its behaviour. An out-of-range id still returns true and sets none of the reload flags. A valid id still sets characterGraphicsChanged and graphicsReloaded, plus tilesetChanged under shifted rendering. A test should pin down that an invalid id leaves the current tileset and flags untouched. It should also check that a valid id gives the same names, attributes and terrain tags as map setup would.